Font sizes passed to the markup font are capped only from above today, so a large negative size (for example one given in character-height form) goes through unchecked. Sizes should be held within the glyph cell's height on both sides, so that summing sizes during layout cannot overflow.

Today both CMarkupFont::SetFont and CMarkupFont::SetStyle store the size as std::min of the requested value and m_sizeCap, and then copy it into curSize. That bounds positive sizes, but a negative size of any magnitude passes through untouched. If the layout code adds sizes together, which I expect but still need to confirm, a very negative value could overflow just as easily as a very large positive one. Negative sizes are legitimate input, probably in the character-height convention, so I can't reject them. The right fix is to bound them by the same magnitude, which means clamping to the range from -m_sizeCap to m_sizeCap.

Both places need the same fix, because SetStyle sets the size independently of SetFont. The early-return check in SetFont compares against the stored m_style.size. An uncapped size outside the range will therefore never match it and will always rebuild the font. That was already the case for large positive sizes, so the change only extends it. std::clamp needs <algorithm> and assumes m_sizeCap is non-negative, which I should check. Tests should cover SetFont and SetStyle with INT_MIN and INT_MAX, checking that the results are -m_sizeCap and m_sizeCap. They should also check that sizes already inside the range are left unchanged.